Every unpacked file's temporary currently costs an extra permission-change call after creation, because it is first made with 0600. I want temporaries created with their final permissions where possible. The result must stay exact: the requested mode, including setuid-type special bits and any bits the process umask would strip, has to end up on the file. The default 0600 must keep working, and so must failure reporting.

Today make_temp calls mkstemp and then, when a mode is given, runs fchmod on the descriptor with mode & 07777. I plan to replace that with a hand-rolled mkstemp: open with O_EXCL and the final bits, and call fchmod only when the umask took something away or special bits are requested. The risk is a quiet loss of bits. open applies the umask, so 0777 under umask 022 would come out 0755. I also do not want to rely on open setting setuid. The existing test only covers 0600 and 0755, and those pass either way under common umasks, so it would not catch that loss.

I add a case to the placement test. It sets umask to 022, creates "e" with 0104777, restores the old mask right away, and expects exactly 04777 on the temporary. That checks three things at once: the file-type bits are masked off, world-write survives the umask, and the setuid bit lands. The umask is cached once per process, so the cached value could predate the test's 022. Because 04777 carries a special bit, the fchmod runs anyway, so the assertion holds whichever umask was cached. The registration count rises from 4 to 5 in both places, including after the failed "noram"/"notmp" create, which still has to register nothing and keep ENOENT.